When unsaved personal notes block moving to another idiom, the warning appears, but the tree or result list stays on the refused row. The entry shown then no longer matches the selection, and the same move fails once the notes are saved. The selection should go back to where it was.

Right now EntryView::ShowNode and ShowSelectedResult return nothing. When PersonalNotes::CheckNotes refuses, ShowChecked does not call ShowEntry, and the form has no way to learn that. TForm1's handlers therefore cannot put the tree or list back on their earlier row. I will make ShowChecked, ShowNode and ShowSelectedResult return bool: false only when the check refused, and true in every other case. A null node, a letter node or an empty selection still does nothing and still skips the check, so these return true. That means "nothing to show" is never read as a refusal. The form can then call Settle/ReturnToSettled on the tree and returnToRowBeforeMove on the list. I still need to check that those helpers exist.

In the entry-view test I want to confirm that the no-op cases return true and raise no box. I also want to confirm that going to an idiom node with notes unsaved returns false, shows one box, and leaves the view unchanged. A workflow test should cover mouse clicks and key moves, checking for a single warning.